The fuzz harnesses each write input files into a per-input scratch folder under the process's scratch directory. That folder is only cleaned up by an exit handler, and a fuzzer may end the process without running exit handlers. Each input's folder should be removed once that input has been handled.

Today FuzzFreshDir builds a folder path under g_Dir. It deletes any existing folder there recursively, recreates it, and returns the path. Nothing removes it after the input finishes. Cleanup rests on whatever removes FuzzDir() at exit. The header only notes that FuzzDir() is removed at exit, but a fuzzer may end the process without running exit handlers, so files written by FuzzWriteFile can be left behind. I want the folder's lifetime tied to a scope. I'll replace the function with a small non-copyable RAII class whose constructor keeps the old behaviour: wipe any existing folder, then make it. The destructor removes the folder recursively. Copies are deleted so the folder can't be removed twice. Path() returns a reference to the stored string.

Every harness, including this autostarts one, needs to change. It should hold a const TFuzzFolder for the whole function body and bind dir as a reference to folder.Path(). Because the folder lives until the function ends, early returns also trigger the cleanup. A test should check that no subfolder remains after an input returns.